Opening a client link currently requires a whole LinkFlusher, even when only an executor is needed. Tests have to invent a flusher with a null device list, a throwaway event channel and a socket timeout. A link should open from the hot executor alone, and registration should be left to the flusher.

Today the one-connection test helper builds a LinkFlusher from the hot executor, a nullptr, a fresh EventChannel and WsSocketOptions{}.user_timeout. It does this only so that ClientLink::open can read the executor from it. Inside ClientLink, the flusher is used to post every operation, to reach device_lists(), and in attach to call flusher_->add. The flusher then has to cope with links calling forget on it while it may be walking them, which is why walking_links_ exists. I want the dependency to run one way only. ClientLink should take the hot executor and post its work on socket_.get_executor(). LinkFlusher::attach should take the link and its event receiver, hand the events over, and register the link. After that the flusher learns about the link through on_attention answers bound to hot_, which the link completes by posting, so each answer arrives as a separate post and never lands inside a walk. That lets walking_links_ and forget go, replaced by drop_ended.

There are edge cases. A link that has already ended when attach runs must not be registered. If the last link goes, acknowledgement_check_ still has to be cancelled. Callers also change: accept_ws now passes flusher->executor() to open and threads the flusher through upgrade_and_run into run_ws_session, which still needs a look. In this test I pass hot_.executor() directly and drop the two includes. A test should pin down that a link opened this way still carries a session end to end, and that links ending mid-walk are dropped afterwards.